Many forms each spell out the bilingual captions for the Exit and Help buttons ("Exit"/"Quitter", "Help"/"Aide") as their own literals. Changing the wording or fixing a translation means hunting down every copy, and the copies can drift apart. These captions should come from one shared source so every form shows the same text.

In the Tkv50_frm constructor, Exit_btn and Help_btn get their captions from inline l10n pairs: {"Exit", "Quitter"} and {"Help", "Aide"}. The same pairs are repeated in other module forms, in the report base form, in the AR/AP display button tables, in the FormParts maintenance bar, and in TEntryForm's applyCaptions. Nothing enforces that they stay the same. I'll move the two pairs into a small shared kit header as exitCaption and helpCaption and point every site at them. A helper that also creates the buttons doesn't fit here, because this form already builds Exit_btn and Help_btn itself and wires setHelpButton to them. A constant leaves those widgets and their wiring untouched.

Here that means including kit/ButtonCaptions.h and passing kit::exitCaption and kit::helpCaption to caption(). TEntryForm calls setText directly, so the shared value must also work when called like a function to get the current-language string. A test should check that both forms still show "Exit"/"Quitter" and "Help"/"Aide" in each language.